The "Please wait" caption on the frozen screen sits in a member called `pleaseWait`. That name reads like a method or an action rather than a label. The neighbouring members, `sizeReadout` and `dotsMarker`, say what kind of thing they hold, and this one does not. The member should be renamed so it plainly names the caption label. Nothing the user sees should change. The point is to make the frozen-screen code easier to read and keep consistent with nearby naming cleanups.

FrozenScreen holds a `CanvasLabel*` named `pleaseWait`. In the constructor it is created as a Caption label and given red text, the tip background and the padded "Please wait !" caption. It is then hidden along with `sizeReadout` and `dotsMarker` while the capture state resets. The bare verb phrase makes a reader stop and wonder whether a call or a flag is meant. It is also the only one of these label members without a comment in the header. I rename it to `pleaseWaitLabel`. That says it is a label without changing its type or role, and it fits the rename being done elsewhere, such as InfoDialog's `frame` becoming `border`.

The rename has to reach the header declaration and every use in this file: the initializer list, the three setup calls and the hide in the reset block. Since the member is public, other files may refer to `pleaseWait` too, probably wherever the caption is shown during a capture. Those still need a look, and the compiler will catch any I miss. Initialization order depends on declaration order, and that stays the same because the declaration keeps its position. No behaviour changes, so no new test is needed. The existing build, plus a check that the caption still appears and hides as before, covers it.